The table geometry (screen size, card size, fan step, and where the hand and the Play/Pass buttons sit) is spread as raw numbers through the game header and the input code. The input code repeats the drawing coordinates by hand. Clicks should be hit-tested against the same layout the presenter draws, from one place, so the two cannot drift apart.

Right now this header defines kScreenWidth, kScreenHeight, kCardW, kCardH and kFanStep alongside game-state constants like kMaxSeats and kMaxPlayCards. HumanInput then rebuilds the layout from scratch. It computes the hand's left edge as W/2 - (InitialLine + 3) * 8 and hard-codes the button rectangles at W/2+168, H/2+168 and H/2+204, each 64 by 24. It maps a click to a hand slot by hand, treating the last card as a full kCardW wide and every earlier card as kFanStep wide. It also passes the magic numbers 0, 1 and 2 to DrawButtons. If the presenter ever moves something, input and drawing disagree without any warning.

I want to move the geometry constants into their own layout header, which this header includes, so existing users of kScreenWidth and the rest probably keep compiling. Hit tests belong there too: one that returns which button a point falls on, and one that returns the hand slot. The slot helper must keep the old edge cases. It returns 0 for no card. It only counts the fan strip when there is more than one card, and it gives the last card its full width. The button values need names that replace 0/1/2. Those names must still match what DrawButtons expects, and I should check that in the presenter. Tests should pin HandSlotAt at the fan-step boundaries, the last card's right edge, and a click just past it, for 0, 1 and many cards. They should also pin ButtonAt at the button corners.